The DWG import entry point is one long function that does two unrelated jobs: it starts and watches the external Node.js reader process, and then it parses and converts the JSON that process writes. The process handling alone runs to dozens of lines, so the conversion half is hard to find, read and change. I want the reader process handling separated from the rest of the import so each part can be read and worked on alone. What users see must not change: the same timeout, cancellation, crash handling and error messages.

Today `importDwg` checks its inputs and then goes straight into running the reader. It makes a `QProcess`, sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits if the parent has already gone, and starts `node` with `--liftoff-only`, the script and the absolute file path. It then polls in 100 ms steps up to `timeLimitMs()`, asks `keepGoing` whether to continue, collects stdout into `out` and stderr into `err`, and turns a crash, a timeout or exit codes 3, 4 and any other non-zero code into messages in `r.error`. Only after all of that does the JSON parsing begin. Each failure branch returns `r` straight out of the middle of the function, which buries the point where parsing starts.

I will move that whole block into a file-local helper, `runReader`, in an anonymous namespace so it stays private to this file. It takes `node`, `script`, `file` and `keepGoing`, fills a `QByteArray& out`, and records failures in the caller's `ImportResult& r`. It returns false when the reader did not end well. `importDwg` then becomes a two-line call followed by the unchanged parsing. `err` becomes local to the helper, since nothing after the run needs it except through `lastLines` for the messages.

I could return a small struct or an optional byte array instead. But the failure information already has a home in `ImportResult`: `error`, plus `stopped` for cancellation. Writing into `r` directly keeps every message and flag exactly where the caller already expects them, with no translation step that could drop the `stopped` flag. A bool plus out-parameters is plain, and it matches how the caller already returns `r` on any error.

The body moves as it is. The 15000 ms start wait, the 10000 ms waits after `kill()`, the stderr cap of `1 << 16` inside the loop, and the message texts all stay the same. Every former `return r` becomes `return false`. The one thing that does shift is when the `QProcess` is destroyed: at the end of the helper rather than at the end of `importDwg`. On every path the process has either finished or been killed and waited on first, so destroying it earlier should not matter. The comment about the starting thread waiting for the reader still holds, because the helper runs on the same thread and blocks in the same loop. I need to make sure `getpid`, `prctl` and `std::function` remain reachable from where the helper sits, and that `local`, `lastLines` and `timeLimitMs` are declared above it.

This goes alongside splitting the DWG-to-DXF writing into several files that share one internal header. The import side is being tidied in the same spirit, keeping process control apart from data handling. Nothing outside this file calls the helper, so no header changes for it.

A test should fix the behaviour rather than the shape. A successful run must yield the same parsed document as before. A `keepGoing` that returns false must leave `r.stopped` true with "Reading the drawing was stopped.". Exit code 3 with empty stderr must give "The DWG library cannot read this drawing.", exit code 4 the Node.js-too-old message, and another code must give the exit-status message with the last stderr lines. A crash and an overrun of the time limit should each produce their own message. Driving these probably needs a stub script standing in for the reader that exits with a chosen code or sleeps.